Byte counts in the status strip and progress bar are printed as bare digits, so "1500000 バイト" is hard to read at a glance. This covers the note about bytes taken back from an interrupted join, the join summary and the split summary. These counts should be grouped in thousands with commas, e.g. "1,500,000 バイト", so users and screen-reader listeners can take in sizes quickly.

Today every byte count in these three messages that reaches the strip or the progress bar text comes out as plain digits. The form tests pin this down: 700000 for the bytes taken back from the end of the interrupted join, 1500000 for the join and 1500004 for the split. Reading seven-digit runs is error-prone, and a screen reader reads the strip's text as its name, so the grouped form also helps there. The desktop accessibility test expects the same grouping, for example "11,000,003 バイト" in the split-piece check and "10,000,003 バイト" in the join outcome. So the formatting belongs in one shared place that every message goes through, not patched into each message. The number formatting probably lives near the split/join operations. Each message assembly site still needs a look to make sure none builds its own digits.

In this test file I only update the expectations, with the sentence text otherwise unchanged. The "0%  " prefix check on the first progress text stays as it is, and so does the check that the strip hides on the next action. The tests should pin comma grouping at the thousand and million boundaries: 700,000 with one comma, and 1,500,000 and 1,500,004 with two. Grouping should be a plain ASCII comma, not locale-dependent, so results stay stable across environments.